When the program is killed or ends in the middle of a test, the points recorded so far are lost, and any half-finished data file save leaves stray temporary files behind. The recording should survive an abrupt end. The program should write each new piece straight into the recording file, and it should be able to tell which leftover temporary files belong to a write whose process is gone. That way the next start can offer the unfinished test to the user once, instead of silently dropping it or mistaking the leftovers for another running write.

Today this module only writes files whole. WriteFileAtomic goes through a temporary file, and TemporaryNameOwner reads the writer's pid out of such a temporary name. IsTemporaryFileName and SweepTemporaryFiles use that to recognise and clear leftovers. A recording journal does not fit this model. It grows piece by piece and has its header rewritten, so replacing the whole file on every point is wasteful, and anything not yet renamed is lost on a kill. I want a small writer that owns one descriptor. It opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, writes at given offsets with pwrite, and can ftruncate.

WriteAt has to loop. It retries on EINTR, advances the pointer and offset on a short write, and reports ENOSPC if pwrite returns 0, so it never spins. Every call that can fail sets tCurrentPath and fails through Fail/FailWithErrno, so LastFileError(path) explains the failure the same way it does for other writes. WriteAt and Truncate after a failed open return EBADF rather than touching descriptor -1. Close uses std::exchange, so the destructor after an explicit Close does nothing. An error from close() is still reported, because on some file systems that is where a write fails.

For leftovers, a temporary name whose owner pid is this process is an ongoing write of ours and must be left alone. The other case is kill(owner, 0) failing with ESRCH, which means the process is gone. EPERM means the process exists under another user, so I treat it as alive. Pid reuse can make a dead writer look alive, which only delays recovery. The header and the window code change alongside this. A test should check that a test killed mid-save is offered once with all its points, with the journal and the stale copy both removed afterwards.